When the dump meets a truncated level file, it shows the header and nothing else, even when the cut falls in the last stream and the streams before it are whole. It also reads the file a second time to list problems, so what it shows and what it reports come from two separate readings that could disagree. I want the dump to show every stream the file still holds intact, with its problems taken from that same reading. A file that cannot be read at all should get a plain problem line that does not show the path.

Right now dumpLevel calls readParts, which reads the header and then only goes on to the rest if the file length is at least recordedLevelLength and parseLevel accepts all the bytes. For a short file, level stays empty, so dumpInfo, dumpEvents, dumpDictionary and the stream 3 dump never run. Only the header appears, although streams 0 to 2 may be fully present. After that, inspectLevel(path, {}) opens and parses the file again to collect problems, and each dump function decompresses its own stream with decompressStream or decodeDictionary. That means three layers of reading that are never guaranteed to agree.

The fix is to read the file once, through checkLevelFile, and draw the dump and the problems from the same LevelCheck. I ask it to keep the decoded and the compressed bytes of all four streams, using a mask built from streamBit(0) through streamBit(3). Then check->archive gives the header and stream data, streams[n].decoded gives what decoded, and problems gives the findings. I could instead loosen readParts to accept a partial level, but that would duplicate the checker's knowledge of how to read a truncated file and would still leave two readings. So readParts and the local decoded helper go away, and so does the file_io include.

dumpRawStream now takes the check. It prints the decoded bytes if there are any, otherwise the compressed bytes if the archive holds them, otherwise nothing. For a file cut in stream 3, the archive probably lacks streamData[3], so no "stream " line appears, which is what I want. dumpInfo and dumpEvents read the kept buffers by reference. dumpDictionary builds the TileDictionary by moving streams[2].decoded out of the check, so it needs a non-const LevelCheck. I still need to confirm that problemMessage, which runs afterwards, never looks at stream 2's decoded bytes, because the move leaves that buffer empty.

The header and stream dumps all depend on check->archive, and dumpInfo dereferences archive->version. I only call them when archive is present, and if the header itself is unreadable, only problems are printed. If checkLevelFile fails outright, there is no check to report from. The Error's own message includes the path, and the dump never shows the path. So I write my own line: one text for ErrorKind::OutOfMemory, and otherwise "the file cannot be read:" followed by std::system_category().message(error.systemError). In that case I return false for soundness along with the writer's result. Otherwise soundness comes from check->sound() rather than from an empty problem list, and each problem line is rendered through problemMessage.

The header now prints inside the archive branch. I should check that it still comes before the streams in every case that the existing dump format expects. The stream-corrupt case should behave as before: info parses, stream 1 fails to decode and shows compressed bytes, the tiles appear, and stream 3 shows its decoded bytes. That holds only if the checker keeps compressed bytes for streams that fail to decode, which the keepCompressed mask asks for.

For tests, the short-file case has to change. It should now expect "header checksum: ", "info animCount: 2", "event 3 0 95 " and "tile 0: ", and the only thing it should forbid is "stream ". The stream-corrupt expectations should stay as they are. It would also help to cover a file that cannot be opened, checking that the problem line does not contain the path.